Code that only inserts rows into a table, such as an import or an add-building path, still has to open a record set on the table the usual way. It also pays for a read-back SELECT after every insert. On a busy shared database that extra work adds up, even though these callers never read anything. Adding rows should need no row reads, neither before nor after the inserts.

Today a writable Recordset only gets its field descriptions by opening a real SELECT. After an insert, writeRow runs a read-back query whenever it has a key WHERE clause: a BoundQuery selecting the names_ columns from table_ by key. That refreshes defaults into the stored row. A caller that only does AddNew, SetField and Update needs neither step. So I want an OpenForAdding(table, connection) that fills record_ and names_, marks the set open, resolves the table and sets an addOnly_ flag. When that flag is set, writeRow skips the read-back. Close must clear the flag so the next open cannot inherit it.

For the field descriptions I would rather not run a query per open. I'm asking DbConnection for the record of "SELECT * FROM table WHERE 1=0" and caching it per lower-cased table name. The cache is cleared in Open, like the key and column caches. Both drivers probably describe an active result's record alike, which is why I use that and not the column-name lookup. A refused statement returns nullopt with the engine error, and OpenForAdding turns that into failed(error). A closed connection fails with NotOpenText before anything is asked.

The catch is that an added row's defaults are not visible through this set, and the header comment should say so. A test should add rows through OpenForAdding, check they land with their values, and check that Close followed by a normal open reads rows back again.